When a writer is killed partway through a batch of writes, it leaves a header record count behind the whole records, and often part of a record after them. Verify reports a cut-short file and a partial record. It does not report a header count that is behind the records, and nothing can even out such a table. Programs that read the header count miss records. The user wants verify to name these problems, with `ordane repair` as the fix. Repair should even out the end safely, and it should refuse, changing nothing, any end it cannot tell is a killed writer's.

At present the table-problems check in the verify tool works out the end of the table by itself. It takes the body size past the header, divides it by the record length, and compares the result with the header's count. It reports "cut short" only when the count is above the records held. When the remainder is anything other than a single 0x1A end mark, it reports a partial record. A header count below the records passes in silence, because the old test case calls such counts stale but harmless. The engine has no operation that evens out the end, so verify has no mend to point to.

I want the engine to hold this reading in one place, so verify and repair agree. ReadTableEnd returns the header's own count, read raw from the record-count bytes and not from the cached recordCount_. It also returns the whole records as CountFromFileSize gives them and the bytes of any partial record, where a lone trailing end mark is not counted as one. Last, it returns the first record past the header's count, or the partial one, whose first byte is neither ' ' nor '*'. Verify then builds its messages from this struct and adds the "programs that read the count miss the last N" problem.

The unflagged check is what makes the repair cautious. The bytes past the count could be another writer's padding and not records at all, and setting the count to cover them would turn that padding into data. A count above the records is refused for a similar reason: the header's lengths may be damaged, and lowering the count would hide that. Reading one byte per record could mean a huge number of calls on a big tail, so I read spans of about 1 MiB, sized to whole records. Each span runs from the first flag to the last flag it covers, and the scan stops at the first bad flag. A record length larger than the span still gets at least one record per read. The partial record's first byte is checked on its own before the scan.

RepairEnd needs read-write access and a lock on the whole file, because another process may be appending. Under the lock it refreshes the header and reads the end again, rather than trusting a reading taken before the lock. A refusal throws EOrdaneError with kBadHeader, which the header comment says is 1001, before anything is written. A partial record is overwritten with the end mark and the file is truncated to whole + 1. The header count is then set to the records and written through WriteHeader, and currentRecord_ is reset. Every path releases the lock, errors included, so the catch-all unlocks and rethrows.

Beyond this file, the header needs the struct, with Uneven and Repairable, and the two declarations. Verify has to use ReadTableEnd, and the CLI's repair command probably needs wiring to RepairEnd, with verify emitting the "mend" line. That part still needs a look.

Tests should cover several cases. A sound table, with or without its end mark, needs nothing. A header count behind the records, and a killed writer's lower count plus a 7-byte partial record, are both reported and then mended by running the named mend, after which verify passes and dump still shows every record. A count above the records, or a tail that does not start with a flag, is refused and leaves the bytes unchanged.